The chord-frame tests lean on an older contour helper and write the NACA four-digit half-thickness polynomial out by hand. The library now has its own section generator, with sharp and blunt trailing edges and a half-thickness function, and a shared test-sections helper. These tests should build their sections from those, so the expected geometry comes from the same code the program uses and cannot drift. The blunt case should really be the library's open-edge section. One comment also promises a tighter tolerance than the test checks, and should say what the test checks.

Today this test file pulls `NacaContour` from `test_contours.h`. That helper returns an `AirfoilWorkspace` by value, and each test that runs the mapping wraps it in `std::make_unique`. The local `Section(bool sharp)` helper builds the 81-point NACA 4412 and, for the sharp case, forces `Y[1]` and `Y[N]` to zero. The blunt case is "as the formula leaves it", which the comment puts at 0.25 % of the chord. `ATiltedSectionStaysOnItsContour` has its own copy of the half-thickness polynomial, coefficients and all. The same formula is copied again in the quality-report tests. So there are two hand-written versions of the NACA geometry sitting beside the real generator in the sections code. If that generator changes, the tests keep passing against their own private idea of the shape.

I want these tests to use the shared test helpers. `test::NacaContour` gives the contour and `test::WorkspaceOf` turns it into a `std::unique_ptr<AirfoilWorkspace>`, which is what the tests were building by hand anyway. For the tilted test I'll call `Naca4HalfThickness(0.12, x, TrailingEdge::kSharp)` instead of writing out the polynomial. I keep the `std::max(x, 0.0)` clamp, because a mapped point a hair left of the nose must not reach a square root of a negative number. The 1e-3 tolerance stays as it is. The comment above that test says "a ten-thousandth of the chord", but the check is `EXPECT_NEAR(..., 1e-3)`. I'll correct the comment to "a thousandth" rather than tighten the test, since the test is the claim that has been holding.

The blunt/sharp helper becomes `Naca4412(bool sharp)`. For the blunt section, patching a sharp contour or trusting the old helper's leftover gap isn't good enough. I'll ask `Naca4Section("4412", 81, TrailingEdge::kBlunt)` for the real open-edge section and wrap its `x` and `y` into a `Contour`. Calling `.value()` there is fine inside a test: a refusal for a valid designation should fail loudly. For the sharp case I'll use `test::NacaContour(0.04, 0.4, 0.12, 40)` without zeroing the end points. That only holds if the new helper probably closes the edge itself, which I need to check in `test_sections.h` before relying on it. If it doesn't, the sharp and blunt branches would quietly test the same thing. Both branches still have to give 81 points, so the copies in `NewPointsOfACopyAreTheCopyOfTheNewPoints` compare like with like.

The test `ANoseOnTheTrailingEdgeIsRefusedOnTheMappingRoute` depends on `test_contours::Diamond()`, which belongs to the helper I'm moving away from. I'll take it out of this file. The pure check that `ChordFrameOf` finds no usable frame when the nose sits on the trailing edge stays here. The check that the refusal surfaces through the mapping route with `kNoChordLine` and index 3 still needs a home. I'll have to look at whether the redistribute or refusal tests already cover it, or add it there, so the coverage isn't lost.

The other users of the old helpers are changing along with this: the quality-report and redistribute tests, and the section tests that now go through `Expected`. Every include of `test_contours.h` and every use of `test_contours::kPi` has to move over before the old header can go. The include list here swaps it for `sections/naca_section.h` and `test_sections.h`, and drops the `using` line.

What the tests should still pin down is unchanged. An aligned section gets an identity frame. The new points of a turned, scaled and shifted copy are the copy of the new points, for both edges and both interpolation methods. An aligned section gives exactly the numbers of the mapping steps alone. A tilted section's new points stay within the stated tolerance of the true sharp-edged half thickness.